When a scene file or mesh produces more than one warning on load, lumo-render shows at most a single warning line. Every warning the loader collects should appear on stderr, each with the usual "lumo-render: warning: " prefix, so that users see all the problems with their input.

Right now runRender calls openSceneOrMesh and checks a single string, loaded.warning. If that string is non-empty it writes one "lumo-render: warning: " line to err. A load that hits several problems can only pass one of them through that field, so the rest are either dropped or crammed into one string. I'm changing the loader result to carry a collection, warnings, and in runRender I loop over it and print each warning on its own line with the same prefix and std::endl. An empty collection prints nothing, the same as an empty string did before. The error path, where loaded.scene is null, stays as it is.

SceneFileResult and openSceneOrMesh have to change too. Any other caller that reads .warning probably needs updating, and that still needs a look. A test should load an input that triggers two warnings and check that two prefixed lines appear in order. It should also check that a clean load writes no warning lines.